Point marks and GPX waypoints are painted straight into the picture's own pixels, so every repaint must first put the original pixels back. The picture should stay untouched: marks and overlays should show over it, and after a point is changed or removed the overlays should follow the points as they are now. Clearing waypoints should simply make the picture show without them.

Today DrawPointMarks wraps Image1 in a PictureSurface and paints each mark pixel through the view's SetPixel, which remembers every pixel's first value. RepaintPicture calls RestoreOriginalPixels and then has the GpxOverlayLayer paint every overlay again with the current mapping setup and points. ClearWaypoints forgets the overlays and repaints. The view therefore carries a canvas, a dirty rectangle and a set of saved originals only so that it can paint into the picture and undo its own drawing. I want the window to own a single layers object that the view draws over the sampled device pixels. A layer pixel then fills exactly the device pixels of its picture pixel, and the picture is never changed. That is better than keeping the restore bookkeeping and moving it somewhere else.

In the window header I swap the GpxOverlayLayer forward declaration and member for PictureLayers and rewrite the three comments. Marks show on top, RepaintPicture shows the overlays mapped with the current points, and ClearWaypoints makes the picture show without them. RepaintPicture now checks CanBeDrawnOn instead of restoring pixels, so an icon or metafile still gets nothing. OverlayLoaded and the loader's Start probably stop sighting against mapping and points. A test should check that ShownImage carries the marks while the picture itself stays unchanged, and that the overlay count drops to zero after a clear.